The Form model has no way to show a form modally. Today a caller can only Show() it and carry on, so a dialog cannot block until the user closes it. The model also does not react when the user minimises, restores, moves or resizes the window, so forms cannot lay out again on resize. Controls created or destroyed at run time, such as list rows, are also invisible to an attached renderer. All three are needed so that VB-style forms behave correctly when rendered with real windows.

Show() loads the form if needed and makes it visible. Register and Unregister do not tell the view, so a view attached later never hears about controls made at run time. SetState and Move change the model and call Notify, which echoes the change back to the view. That is right when code changes the form, but wrong when the user changed the window. I will add ShowModal, which sets modal_ and calls Show. Loading runs the load handler, which might unload the form again. So I check loaded_ after Show, clear modal_ if the form is not loaded, and only then hand off to view_->RunModal. A second ShowModal on a form that is already modal and loaded returns at once. Unload resets modal_ so the form can be shown modally again later. Without a view, RunModal is a no-op, so tests just return.

For events that come from the user I add RaiseStateChanged and RaiseMoved. They update state_ or the geometry without calling Notify and fire OnResize. RaiseMoved fires it only when width or height actually changed, so a pure move stays quiet. Register moves out of line and calls ControlAdded; Unregister calls ControlRemoved. Both run from base constructors and destructors, so the view must not use the control there. Tests should check that ShowModal returns at once without a view, that modal_ clears on unload, and that OnResize fires only on a real size or state change.